Our fleet commands parse their shared options through one helper that returns the exit status plus one (1 after help or version, 3 after a usage error), which every caller has to decode. Each caller and the broker link also spell out their own program-name prefix on error messages, so the link needs the name passed in just to print it. I want a plainer success/exit-status result, with the exit codes users see unchanged, and every diagnostic prefixed the same way from one place.

Today parse_fleet_options returns 0 to go on, 1 after -h or -V, and 3 after a usage error; callers such as sfpublish's parse_options pass that through and main subtracts one. Diagnostics are built with std::fprintf(stderr, "%s: ...", command.program, ...), and the cert/key check even folds the usage into the same format string. I'll make the function return bool, true to go on, and hand the exit status back through an int reference. Setting status to 2 on entry means every usage-error path only needs to return false, and help and version set 0 explicitly, so the codes users see stay 0 and 2. I prefer an out-parameter over some other encoding in the return value, since that kind of encoding is the confusion I'm removing. Messages go through a shared warn helper that probably adds the program name and newline, so I print the usage separately with fputs.

That helper needs the program name set before any message, so each main has to set it first, and BrokerLink no longer needs a program argument; its constructor and the Publisher and Collector initialisers change with it. The header comment must describe the new contract. Other callers of parse_fleet_options still need a look. Tests should pin down that -h and -V exit 0 with output on stdout, that an unknown option, a wrong operand count, or --cert without --key exits 2 with a prefixed message and the usage on stderr, and that valid operands start at optind.